Each enum that Qt Test logs by name, such as a verdict's outcome and a message's type, declares its own identical name-table struct. The names of each table's members also differ from enum to enum. I want one shared entry shape so the tables stay consistent and new enums don't re-declare the boilerplate.

Right now this file defines a private OutcomeName struct holding a TestVerdict::Outcome value plus two const char * members, incidentType and label. The message file has a TypeName struct with the same layout, but its member is called messageType. The EnumNames helpers nameOf and valueOf are generic over any Entry type, so nothing forces the tables to agree. The comment there even talks about "a const char * member per format", although there are only two formats, the XML log and the text log. I'll move a templated Entry<Enum> into EnumNames with the fields value, xmlName and label. I'll also constrain nameOf and valueOf to take Entry<Enum> tables. The alternative would be to keep the per-file structs and only rename their fields, but that leaves the duplication in place.

In this file, OutcomeName becomes an alias for the shared entry. outcomeFromIncidentType and incidentType then switch to &OutcomeName::xmlName, and a short comment explains what each column means. The message file gets the same treatment. The table contents stay untouched, so a test should check that every outcome still round-trips through incidentType and outcomeFromIncidentType. It should also check that an unknown type string still makes outcomeFromIncidentType return false.